Several commands each rebuild the program folder's preferences by hand, and not all the same way. Shuffle skips choosing the first deck when none is remembered, so its preferences can differ from what a start of the program reads. Every command should read preferences exactly as a start does.

Right now runShuffle builds a default Preferences and calls loadSettings with settingsListsOf(in.home). It never calls selectFirstDeckIfNone, which deal, render and the journal restore do call. So shuffle's preferences are not quite what a start reads, and each command repeats the same few lines. Rather than adding the missing call here and leaving the copies to drift again, I am moving the reference pages' StoredSettings header into core/app and giving it a readStoredPreferences(folder). It returns the lists and the preferences, read as a start reads them. Shuffle, stats, deal, render and the restore path all use it, and show takes its titles from readStoredSettings.

Shuffle then only needs the .preferences member, held const, and includes StoredSettings.h in place of SettingsFile.h. One behavioural edge: when no deck is remembered, shuffle now sees the first deck selected. buildAndShuffle probably doesn't depend on the selected deck, but I should check. A test should pin down that shuffle with a fixed --seed gives the same text as before, both with and without a remembered deck.